ASCII letter and hex-digit tests are written out by hand in several places. The RTF reader in the standard controls has its own file-local IsLetter and a spelled-out HexChars list, and the ICU pattern converter compares letter ranges inline. These copies can drift apart from each other and from the shared system utilities. The ask is one shared definition of "ASCII letter" and "hex digit" that every place uses, with no change to how RTF control words, control symbols, hex escapes or ICU pattern letters are recognised.

In the RTF reader, a file-local IsLetter accepts only a–z and A–Z. Control uses it to decide whether a matched word ends at a word boundary: after a letter the next character must not be a letter, and after a digit it must not be a digit. ControlWord uses it to tell a control word from a control symbol and to skip the letters of an unknown word. HexChars in the same file is a literal string of the hex digits. The ICU pattern code in another file repeats the letter-range check inline. None of this is wrong today. The need is that the same fact lives in several places.

I am adding IsAsciiLetter next to LowerCase in the system header. It folds through LowerCase and checks a–z, which accepts exactly the same 52 characters as the old helper. The RTF reader calls it as Sys::IsAsciiLetter, and I delete the local IsLetter. The local IsDigit stays, since nothing is replacing it yet. For HexChars I build the set with TCharSet::Where(IsHexDigit) instead of retyping the characters. That needs IsHexDigit to be constexpr and to accept exactly 0–9, A–F and a–f, which I still have to check in System.SysUtils.h. It also needs Where to be usable in a constant expression. I include that header and MarshaledUtils.h to pick these up.

Edge cases are characters just outside the ranges, such as '@', '[', '`', '{', 'G' and 'g', and non-ASCII letters. All of them must stay rejected by both tests. Tests should pin down that \par followed by a letter is not read as \par, that \~ is treated as a control symbol, that \'e9 and \'E9 both decode, and that ICU patterns still turn letter runs into the same output.